The widget and editor tests wrap nearly every string in QStringLiteral. This makes simple expectations noisy and pushes many lines past the width the formatter is meant to keep. The message-window view tests are the worst case: long EXPECT_EQ row lists, scroll-bar checks and key tables. I want the tests to use plain string literals wherever Qt takes them as QString, and to be laid out within the narrower line width. Every test must keep checking exactly what it checks today, including the rows that hold non-ASCII text.

Today the message view tests build many expected or input strings with QStringLiteral. That covers the "Errors:" header, the diagnostic lines, the font family names, the long ASCII sample with "AVATAR" and "WAVE", the "from the ui thread" and "dropped" messages, and the "\u00e4" row. The wrapper does nothing useful in a test. Nothing there is hot, and every call site (AppendLine, ShowOutputBytes, AddMessage, QFont, QString's operator+, the QStringList elements built with row) already takes a QString. A plain literal converts to it implicitly, so I can drop the macro and let the conversion happen.

That only holds if the test targets do not define QT_NO_CAST_FROM_ASCII or a restricted-cast variant. Before touching anything I need to confirm the build settings for these test binaries. If that macro is set anywhere, every one of these calls stops compiling. Comparisons such as a window title against "Message Window" also rely on QString's operator== with a const char*. The same rule decides whether that comparison exists.

The real edge case is non-ASCII text. QStringLiteral("\u00e4") yields a UTF-16 literal directly. A narrow "\u00e4" is encoded in the execution character set and then decoded by QString's const char* constructor as UTF-8. The same goes for the " \u2018quoted\u2019" suffix appended to the run of é characters. These stay correct only if the compiler's execution charset is UTF-8, so I should check that the project builds with UTF-8 as both source and execution charset on every compiler it supports. Otherwise the expected row in ToolOutputBytesReachTheWindowWhole and the shaped-width check would quietly compare different text. The BOM mark is built from QChar(0xfeff) and the input bytes are QByteArray, so those parts do not depend on this. I'll leave them as they are.

The second half is layout. Several lines run well past the limit the formatter now enforces. These include the QStringList expectations in AppendLineRowsIconsAndSeparators and CommandsClearBannerAndTip, the waitUntil lambda, the rowAt point computation, and the horizontal scroll-bar maximum. I'll let the formatter rewrap them rather than hand-tune them. That also reflows the steps table in KeyboardAndMouseSelection to four pairs per line. The table's order and contents must not change, because the loop walks it in sequence. I'm not restructuring anything else, such as pulling the expected lists into named variables. The goal is a mechanical cleanup, and extra refactoring would make it harder to check that behaviour is untouched.

The same treatment applies to the sibling test files for the message window frame, the source document and the editor aids view. Those have the same QStringLiteral calls and the same overlong lines. In the editor aids file, a trailing comment after a wrapped EXPECT_EQ will realign, which is harmless. Anywhere a string ends up split across lines, adjacent literal concatenation has to produce exactly the old text. The saved-log QByteArray is one example.

No new test is needed, because the behaviour under test is unchanged. The existing tests are the check. They must compile without the macro and pass exactly as before. The cases that matter most are the "\u00e4" row, the é-plus-quotes width expectation and the window title comparisons. They show whether the implicit conversions and the literal encoding really give the same QString as before.